The capture window has no way to hand over the picture the preview is showing without stopping the preview. Guided framing and automatic capture need to look at the live frame, at its own size, to find the student's face and judge the framing while the preview keeps running.

Today the CaptureWindow interface can only produce a picture by grabbing to a file through SaveDib, and for the Qt camera that depends on a grab that ends the live view. The face analysis has to read frames repeatedly while the preview stays up, so I am giving the interface a virtual LatestFrame that returns a Bitmap. That means this header now includes the bitmap header. I am giving it a default body that returns an empty Bitmap instead of making it pure virtual, so back ends that cannot supply a frame need no change and simply report nothing.

Empty means there is no picture: no driver, the preview off, or no recent frame. The Qt camera checks its stale-frame limit, and the test card returns the frame it last showed and clears it on a size change or a stop. The capture module needs a free function that asks the current window, and a test should check that auto-framing on the test card lands the sliders where the analysed face says.